The pages shown in place of the vault editor ignore the keyboard. They look and behave like dialogs, but they are plain widgets in the main window. Pressing Return in a field does not confirm the page, and Escape does not back out of it, so keyboard users have to reach for the mouse on every page. Each page should respond as a dialog does. Return or Enter should click the focused push button, or else the page's default button when it is visible and enabled. Escape should click the page's cancel button.

Today the base class of every page has no key handling of its own. A page is a QWidget embedded in the main window, not a QDialog, so Qt's built-in behaviour never applies. Nothing clicks a default button on Return, and nothing maps Escape to reject. Keys the focused child does not consume simply travel up and are dropped. A line edit's Return, for example, goes nowhere. I want one keyPressEvent override in ViewContentBase so that every page gets the same behaviour without having to wire it up per page.

For Return and Enter, a focused push button that is visible and enabled wins. Otherwise I search the children for the button that reports isDefault() and is clickable. I ask the buttons rather than store a default, because some pages, such as the message page, move the default between buttons. Escape is different: no Qt property marks a cancel button, so pages register one through a setter, kept in a QPointer so a deleted button does not dangle.

Several edge cases need handling. Any modifier other than the keypad one must pass through untouched, so Ctrl+Return and similar keys stay free for shortcuts. Item views handle Return themselves to activate the current item, so I must not steal it when focus is in a list or table. When no target exists, the event goes on to QWidget::keyPressEvent. Each page then has to call setCancelButton and mark its default button in its form. Tests should check that Return confirms with the typed text and that Escape cancels on each page, line input included.